A server can report itself active while it accepts on nothing, for example when it is activated with no bindings. Callers on any thread need a cheap, race-free way to ask whether the server is actually listening on at least one binding, not merely whether it is active.

Today the only public state query is `Active()`, backed by the atomic `active_`. Activation binds every binding or none. Activation with an empty binding list still stores an empty `listeners_` and sets `active_` to true, so `Active()` cannot tell "accepting connections" apart from "active but idle". I could let callers test `listeners_.empty()`, but that vector is replaced in `Activate()`, just before the acceptor thread starts, and cleared in `CloseListeners()`. Reading it from another thread would race. So I keep a separate `std::atomic<bool> listening_` and expose it through a const noexcept accessor, matching the style of `Active()`.

In `Activate()` I set it from whether the local `listeners` is non-empty, just before that vector is moved into `listeners_`. The eventfd failure path raises before that point, so a failed activation leaves it false. `CloseListeners()` clears it before clearing the vector. I still need to check the deactivation order relative to `active_`.

Tests should pin down four cases:
- activation with bindings makes it true;
- activation with no bindings leaves it false while `Active()` is true;
- deactivation makes it false;
- a failed activation keeps it false.